Code outside the wave class, such as the float-frame helpers and the range copier, reaches into CRMWave's underlying file member to do positional reads and writes. That ties callers to the class's internal storage. Callers should be able to read and write at a byte offset through the wave object itself, without moving its current position.

ReadFloatFrames and WriteFloatFrames convert a frame index to a byte offset with FramesToBytes. They then call ReadAt and WriteAt directly on wave.m_file. CopyRange calls ReadAt on source.m_file. Each caller depends on the wave holding a file member with that exact name and interface. I want CRMWave to expose two thin public members, ReadAt and WriteAt, that forward to m_file. They keep the contracts the callers already rely on: ReadAt returns the byte count read, which may be short at the end of the file, and WriteAt returns false unless every byte is written. Neither moves the current position, which matters because CopyRange interleaves positional reads with sequential WriteData on the target.

I could widen an existing sequential API instead, but that would disturb the position the callers rely on. Plain forwarding keeps behaviour identical. Every other direct m_file access outside the class still needs a look and moving over. A test should check that a short read at the end is still reported and that the current position is unchanged after ReadAt and WriteAt.